The candle gauge, the tower that grows beside each player's picture during a match, is painted over the pose after every repaint. Nothing checks yet that it keeps clear of the plunger. If the gauge ever overlaps the red rod or bar, the gauge looks wrong and the plunger is partly hidden. Matches can be of different lengths, so the gauge has many heights. I want a test that fails if the gauge covers any red plunger pixel, for either player, in any pose, at any step of a match of any length.

The existing CandleGauge test only checks that the gauge stays inside the rectangle of its pose picture. A gauge can meet that and still paint straight through the plunger, because the plunger is inside the same rectangle. I want a test on the pose content itself. For each player I take the pose corner, which is (100, 200) on the left and (400, 200) on the right, matching where drawPoses paints. For each of the four pose slots I collect the plunger's red pixels in the pose image. I count a pixel as red when red is above 150 and green and blue are both below 80, scanning the top 160 rows. I translate those pixels into field coordinates.

To make sure the colour threshold really finds the plunger and the test is not passing on an empty set, I assert that more than 50 red pixels are found per pose. Then, for match lengths 10, 20 and 40 and every progress from 1 up to the length, I repaint the pose, call drawGauge in black, and count the red pixels whose field value differs from the pose. That count must be zero. Repainting the pose before each step matters, because without it an earlier, taller gauge would leave marks that get blamed on the next step. The failure message names the player, slot, length and progress.

std::count_if needs <algorithm>, so I include it. This test only watches the red pixels; the hands are left to the picture checker.